The per-frame traversal of the logic graph, which computes matrices and registers collide objects, is the hottest walk of the frame, and most nodes it visits are leaves with no children. Today every such leaf still pays a full out-of-line call into the traversal body just to find it has nothing to walk. Leaves should cost almost nothing, and the walk over a cached child list should stay as lean as possible. Behaviour must not change, including when a child's traversal alters the list.

Right now `nLogicNode::Traverse` is an out-of-line virtual. It fetches `GetHead()` and returns at once if there is none. Otherwise, when it is not already walking the copy and every child is a logic node, it walks `childCache_` by index, calling `PrefetchCachedChild<0>(i + PrefetchAhead)` each step. After each child it breaks if `GetChildrenVersion()` moved or `childCacheValid_` dropped. If the walk ended early, it invalidates the cache and continues link by link from the successor of the last child traversed. The leaf case is the common one, so I want the head test in the caller. I'll make `Traverse` an inline virtual in the header that calls a new private `TraverseChildren(first, …)` only when a head exists. The walk moves out of line, taking the head so it need not fetch it again. Keeping `Traverse` virtual preserves overrides.

In the cached walk I'll step a pointer from `childCache_.begin()` to `end()` instead of an index. I'll prefetch the node `PrefetchAhead` entries on, and its `marks_`, directly, guarded by `end - at > PrefetchAhead` and a null check. Holding `end` across child calls relies on the copy not being rebuilt or moved during the walk. The `walkingCache_` flag appears to guard rebuilding, and the version/validity check stops the walk before any further entry is read; I'll note that in a comment. After a break, `*at` is the child just traversed. The fallback still checks that it remains our child before taking `GetSucc()`. A test should cover leaves, full cached walks, and a child that reparents or removes siblings mid-traversal, with the rest of the list still visited exactly once.